When the catalog scan walks a disk on Linux, every folder is opened again by its whole path from the top. Deep trees therefore pay for path lookup over and over, and very long paths can probably fail to open at all. The scan also follows mount points into kernel pseudo-filesystems inside the tree, which fills the catalog with junk and can stall. Subfolders should be opened relative to their already-open parent. Kernel mounts should be skipped. A pathologically deep tree must still be scanned without running out of file descriptors.

Right now ScanEngine::ShowDirMap takes the folder's native path and calls m_reader.read(native, list). That opens the folder by its full byte path, reads its entries into the per-depth DirList, and lets go of the folder. Each child then recurses with a path built by joining native and the entry name, with a special case for the root "/". The kernel resolves the whole chain from the start every time. Nothing stops the walk when an entry is a mount point, so pseudo-filesystems under the scanned folder get walked like ordinary data.

My plan is for the folder to stay open while its children are read, so each child is opened by its bare name against the parent's descriptor. ShowDirMap gets a FolderAt that carries the parent descriptor, the name and the device, and the reader needs an openat-style readAt that fills list.fd and keeps it open when asked to. I also want the entry's device and an isMount flag, so that I can skip a child when isKernelMount says its path is a kernel filesystem. That reader side lives in other files and still needs a look to confirm it exists and behaves this way. An alternative would be to chdir into each folder. That changes process-wide state, so I rule it out. Another would be to hold every level open without limit. That breaks on absurd nesting, so the descriptor is kept only while m_depth is at most kHeldDepth. Past that, the code falls back to AT_FDCWD with the full childNative path. The native path is still built for every child anyway, because ShowFileMap, the mount check and that fallback all need it.

The top-level call in ProcessCD has no parent. It passes AT_FDCWD, the encoded base path, and DirReader::kUnknownDev. The encoded path has to live in a named QByteArray, because FolderAt only borrows the const char pointer. For the same reason, a child's name pointer comes from the parent's DirList. That list belongs to its depth and is not reused until the call returns, so the pointer stays valid through the recursion.

Closing the descriptor matters. The Deeper guard now also calls list.closeDir() before it decrements the depth, so a cancel or an exception still releases it. If a folder turns out to have no subfolder entries, I close it right after ShowFileMap rather than holding it open for nothing. Cancel still breaks the loop as before.

Tests should cover several things. A scan of a nested tree must give the same counts and names as before, including a scan started at "/". A tree deeper than kHeldDepth must complete, with the descriptor count staying bounded. A mounted proc or sysfs-like folder inside the scanned tree must be left out. Cancelling mid-scan must leave no descriptors open.